The modal-loop tests have grown heavier than they need to be. Several tests hand-roll their own notification handlers just to catch the dialog handle from its init message, even though the fixture already records every notification the outer dialog gets. One test keeps its inner dialog items in a function-level static that outlives the test, and the feeding-from-source test overlaps other coverage. The tests should say what they check with less per-test plumbing and no state that leaks between tests, while still checking the same behaviour around nested and closed dialogs.

The nested-dialog test and the closed-dialog test both set up a custom outer_handler whose extra jobs, besides default_dialog_proc, include remembering the host_handle passed with dn_init. The closed-dialog test goes further: it wraps this in a run_to_enter lambda that installs the handler, queues Enter, runs, clears the handler and returns the handle, then calls it twice. Yet the fixture already keeps a seen record of the outer dialog's notifications, each carrying the dialog handle, so the handle from init is just seen[0].dialog. Reading it there removes the lambda and the capture-in-init pattern with no loss of meaning.

For the closed-dialog test I run with Enter, then assert that seen holds exactly three entries, "init, Enter and close", before taking seen[0].dialog. That assertion matters: it pins down that seen[0] really is the init and that the run ended as expected, so the handle I keep is the right one. Sending dm_redraw to that handle must return 0 and add exactly one failure. I drop the failures.clear() that came before it, because a plain OK/Cancel dialog closed with Enter should produce no failures, so the count of one now also says the first run was clean. For the "new dialog never gets an old handle" check I queue Enter, run again and compare seen.back().dialog with the remembered handle; back() is the latest run's close notification, whether or not seen is reset between runs.

In the nested test the outer handler no longer needs the dialog parameter at all; the inner handler sends dm_redraw to seen[0].dialog while the inner loop runs and expects 1. The inner items were a function-level static vector assigned each time, which is state that survives the test for no reason. Since inner_result is computed by a dialog_ex call made inside the outer notification, which returns long before the test ends, a local vector captured by reference lives long enough, and I make it local.

I drop source_feeds_the_loop_when_the_queue_is_empty as overlapping coverage. Before it goes I still need a look at whether another test exercises input.set_source, so that the path where the loop asks the source when its queue is empty stays covered.

The same tidying runs through related tests: the screen-drawing test takes a small helper for "on key k, do this", and the list tests fold the copy-at-creation check into the replacement test. The fixture's TearDown, which reset the engine and nulled outer_handler and inner_handler, is also going away. If those handlers are statics reached through outer_proc and inner_proc, they must be reset somewhere else, probably in set-up, or a handler from one test could fire in the next; that needs checking before TearDown goes. After the edits every modal_loop test should still pass with failures empty where it expects none.